The header comment at the top of the nuv_touch source has a misplaced parenthetical and uneven line wrapping. One line also runs far past the width of the others, so the description of the two initialisation phases reads awkwardly. The comment should read cleanly and be wrapped consistently, with no change in meaning.

The opening comment explains that the module is initialised in two phases. Right now the parenthetical "(once per lifetime of the interpreter, and in the main interpreter only)" sits between "makes" and its object "the module object". That splits the verb from what it acts on. The same line also carries the start of the execution sentence, so it is much longer than its neighbours. The content is correct and only the wording and wrapping are off. I move the parenthetical after "the module object" and end that clause with a semicolon before the part about execution. Then I rewrap the rest of the sentence to the width of the surrounding comment lines.

The list of steps stays the same: the imports of wx, nuv_touchui and nuv_wxtools, the mode constants, then the classes and prompt functions. The line about a failing step dropping the module also stays. The includes below the comment are untouched. This is a comment-only edit, so no behaviour changes and no test needs adjusting. A normal build is enough to confirm it.